The timing program measures tabulation, candidate sorting, refinement and whole runs. It does not measure scoring the significance of word classes, or producing the words table text from that result. Both can be slow for classes of 6 to 8 letters. I want timings for both, under the binomial and the Poisson statistic, so that regressions in those steps show up next to the other figures.

The benchmark's main function already builds a big and a small word table. It times tabulate plus sortCandidates and refineCandidates over 5 runs each, sorts the samples and prints the median as element 2, with the best as element 0 for both. After that come the whole-run timings from files. Significance scoring and words-table writing have no timing at all, so a slowdown in either would go unnoticed. I'll add a block after the refining output. It takes the entries of both tables once, outside the timed loop, so copying them doesn't count. Then, for Statistic::Binomial and Statistic::Poisson, it runs five times. Each run times significanceOf(bigRecords, smallRecords, statistic, 6, 8) stored into an AnalysisResult, then separately times wordsTable on that result.

wordsTable takes an AnalysisResult rather than the bare significance, so I build one and fill in only its significance member. That probably means wordsTable doesn't depend on the other fields, which I should check. This needs the report/WordsTable.h include. The output line should give the statistic's name, the class count and both medians, matching the existing "median of 5" style. The class count shows whether the two statistics score the same number of classes. The words string is only kept so the call has a result; I don't expect it to be optimised away, but that is worth a glance. The separate blank-line cleanup in another file is unrelated.